Sheets that come through the document feeder upside down are saved exactly as they were scanned, so the user has to find each one and turn it by hand afterwards. The page tools can already straighten feeder pages, and the program can read text when it makes searchable PDFs. The same text should be used to turn each fed page upright before it is saved. This needs an option in the Settings dialog, next to the other page tools. It should be off unless the user turns it on, and the choice should be kept between sessions.

Today the Settings dialog has a "Main settings" group box. It holds the language and units lists and the Save, SkipBlank, Update, Straighten and Searchable check boxes, and then the text-language list, whose top sits at 205. The window is fixed at 359 by 252 and the group box is 249 by 227. FormShow reads Save, SkipBlank, Update and Straighten from the registry key and takes the recognition choice separately. btn_OKClick writes the values back and then emits straightenApplied and recognitionApplied, so the main window picks up the change without being restarted. No control asks for pages to be turned by their text.

I want the new option to sit beside Straighten. It is another feeder page tool that runs before the file is written, and the main window already loads its page tools through LoadPageTools. So I'm adding a check box, cb_TurnUpright, inside the same group box. I'm not putting it on a menu, because the menus already get a separate "Turn upright" action for the selected page. The Settings check box covers a different case: every page that comes from the feeder. It is stored as a plain bool under the key "TurnUpright", the same way as Straighten. LoadPageTools gets a turnUpright field so the main window's TurnPagesUpright flag comes back at startup. The dialog emits a new signal, turnUprightApplied, so that flag follows OK straight away. I'm adding a new signal rather than widening an existing one so that no existing connection has to change.

For layout, the designed controls should stay where they are. I'm putting the box below the language list, at 16, 234, 217 by 17. The group box grows to a height of 250 and the window to 275. The buttons and everything above are untouched. The width of 217 matches the other boxes in the group. The caption "Turn pages upright by their text" is long, so the box goes into fitCaptions like the others. That way the caption is never clipped at the Tahoma 11px font, and it stays inside the group box's contents rectangle.

Tab order has to continue the existing chain. After cmb_TextLanguage comes cb_TurnUpright. The language list only takes focus when Searchable is checked, and the check box should still be reachable when it isn't; I think Qt skips the disabled widget and that handles this, but I want the test to walk the chain to confirm it. The upright option does not depend on Searchable. It has its own recognition path, so I don't tie its enabled state to that check box.

For defaults: if the key is missing, readBool returns nothing, so the box keeps its unchecked state. On the first OK, "TurnUpright" is written as "0", which keeps the option off unless asked for. Writing it before the key is closed means a failure to save is reported along with the other preferences.

The dialog tests should pin the new window size of 359 by 275, the group box at 8, 8, 249, 250, the check box geometry and caption, the tab chain ending at cb_TurnUpright, and the caption fitting. They should also check that the first OK stores TurnUpright as "0". On the main window side, one test should write TurnUpright as true and confirm that TurnPagesUpright comes back on at startup. Another should feed an upside-down printed page at its own resolution and check that the saved file reads at 0 degrees with the option on and 180 with it off. The main window's slot for the new signal still needs a look to see that it sets TurnPagesUpright.